When the transfer page of the parameter window saves, the change history it records has to describe what actually changed in the saved rows at that moment. It should not describe what the grid edited. Edits that end where they started should record nothing. Rows that another session saved in the meantime should be recorded against what that session saved. Today each save reads back every saved row of the company to build its history, so the cost grows with the whole company. The history should cover every changed document, even when there are thousands, and should still add little to the save.

Right now `SavedSettings()` runs a single query for every `PD49_PARDOCPROD` row of the company and builds a full map of head and body settings. `RecordHistory` then compares a "before" map with an "after" map. So the history depends on a whole-company snapshot. The work grows with every saved document, not with the few a save touches. I still need to check where the "before" snapshot is taken relative to the delete, because that decides whether a concurrent save by another session is seen.

What I want is to work out, inside the save transaction and just before the delete, which documents can change. First come the rows in the temp table that are written back, meaning either flag is not the default 2, and that differ from the saved row found by company and document code or have no saved row. A LEFT JOIN with a SALVATO marker tells me which of these already had a saved row; those keep their saved setting. Second come the saved rows that will not be written back at all, which the delete drops and so return to the default. Finding them needs a NOT IN scan. I only run that scan when two counts disagree: saved rows for the company against written-back rows minus the newly added ones. After the insert I read back the saved rows of only those documents. `Pending` holds the document set and the saved settings, `settingOf` reads a setting from a recordset, and `SavedSettings` takes the set. The `<set>` include moves into the header, and the benchmark note should describe the extra statements.

The read-back goes by document code, so a long IN list is a risk. I split it into groups of `kCodesPerRead` (500) codes per statement. Documents with no row before or after read as the default, so a value that ends where it started produces no change set.

The tests need to pin several things. An edit back to the saved value records nothing. An edit that goes away and comes back records nothing. A dismissed document missing from the grid records a change to the defaults. A row changed by another session after the grid loaded is recorded against that session's value: ODP from 0 to 1, and LISTTRASF from 1,1 to the default. Finally, a page test with 1200 documents checks that every one gets exactly one head change, with the right "before" value, across several read-back groups.